When an H.264 byte stream is truncated inside its first picture, the decoder gives the wrong diagnosis. If the cut falls between two slices, or where a CAVLC slice happens to end on a whole macroblock, the run reports that the file is probably not a byte stream at all, for instance an RTP packet file. The file is in fact a cut byte stream. It should be reported as cut inside its first picture, with the place of the cut. The RTP message should stay for files that have no start codes. The same should hold when only the first frame is decoded.

Today `H264Decoder` calls `decode()` once. When that returns `kEndOfStream`, `anyPicture` is false and the run takes the branch that calls the file no byte stream. `H264DecodeFirstFrame` simply returns false on `kEndOfStream`. The trouble is that `h264dec_decode_picture` returns end of stream in two cases. One is a file with no slices at all. The other is a picture that had begun, whose remaining slices never arrived: that picture is dropped as unfinished. Both paths see only the same return value, so the second case is reported as the first. I'll have the picture decoder record where it stopped in a new `cut_picture` string on `H264DecoderState`. It is set only when a slice of the picture had already been read, with the wording of a cut inside slice data (picture and macroblock number, or "after the first field"). I could have added another return code instead, but every caller of `h264dec_decode_picture` compares against `kEndOfStream`, and a string also carries the text the message needs.

In this file, a small helper checks `dec.cut_picture` and raises `h264_fatal_error` with `kH264StreamErrorCode`, naming the input file. I call it before the RTP check in `H264Decoder` and before returning false in `H264DecodeFirstFrame`. A later picture cut between its slices is still only dropped, and the run ends with the pictures before it. The test should cut encoder streams with several slices per picture, in frames and field pictures and in both entropy coders, at each slice unit's start, at its header and through its data. It should check that the message names the cut rather than RTP.